Today each served report carries only a yes/no "do not use" mark taken from the source. If a non-finite phase reaches a block, its filters stay stuck on that value and every later report is garbage while looking sound. Reports should carry a fuller quality word that reflects this. A block hit by non-finite input should recover on its own at the next finite sample and be logged, and its reports in between should be flagged.

Right now stepTaken takes a bool `marked` from the source (sampleMarked or the live feed's marked), and stepFollower hands its own source's sampleMarked straight to framer_.takeReport. Nothing watches the phases a block is fed. Once a NaN or infinity gets in, the frequency tracker keeps the non-finite value for good, and only a fresh start clears it. Only a source-driven sampleRestarts ever calls the driver's restart, so a poisoned block never recovers. I give each Input a ReportQualityTracker, built in the constructor with qualityTrackerFor(sampleRate). The source's sampleQuality word then goes through the tracker, together with the in/out and the restart flag, and the framer gets the combined word instead of a bool.

For recovery I add a per-Input `poisoned` flag and a restartDue helper. A non-finite phase sets the flag. The next finite sample forces a restart, which clears it. A restart from the source also clears it. The message is logged only for the first five such restarts, counted in nonFiniteRestarts_, so the log does not flood. I keep the block running rather than failing it, because a live stream can carry a stray bad sample. The samples that stay non-finite go to the tracker, and it has to flag them. Tests should pin down three things: a NaN phase on a follower is followed by a restart at the next finite sample, reports in between carry a do-not-use word, and a restart on the same sample from both the source and the flag counts only once.